Popping the front entry off the file queue still hands back a record index that no caller needs. The job plan also carries a `kind` field that is set but apparently never read. Both leftovers make the queue and planning code harder to follow. The queue should just drop its front entry and its index, and the plan should hold only what is used.

Right now `PopEntry` calls `SyncQueueIndex`. It returns `kNoIndex` when `FileQueue` is empty. Otherwise it looks up the front name in `queuedIndex_`, keeps the mapped index, erases that map entry, pops the queue, and returns the index. I believe the remaining callers all discard that return value. Callers that want an index can ask `RecordIndexOf` before popping, so I'll make `PopEntry` return void. It will erase the front name from `queuedIndex_` by key, which is a no-op if the name is missing, and then pop. I'll update the header comment and declaration to match.

The same cleanup applies to `JobPlan::kind`. `PlanJob` assigns it from `kindValue`, but nothing seems to read it, so I'll drop both the field and the assignment. I still need to grep for any use of `PopEntry`'s result or of `plan.kind`, since either would stop compiling. A test should check that popping an empty queue does nothing. It should also check that after a pop, `RecordIndexOf` on the popped name returns `kNoIndex` and the next entry moves to the front.